The tone chart draws its band shading as see-through fills that span the plot's full height. Blending a translucent fill over the whole plot on every replot costs work per pixel and makes redraws slower than they need to be. The bands should look the same as they do now, a light tint of the band's colour over the plot's background, in both light and dark mode, but they should render cheaply. Every band's label must still show whole inside the plot, even when a narrow band's label runs into the neighbouring band.

Right now AddBand creates a QCPItemRect on the "background" layer for each band, copies the band colour, sets its alpha to TToneBands::Tint and uses that as the brush. The rect covers the band's tone span and the full height of the axis rect. Right after it, in the same call, it creates the band's TBandLabel, also on "background". So every replot blends a translucent rectangle over the ground across a large share of the plot. The only thing under a band is the ground colour, so that blend always gives the same answer and can be worked out once.

My plan is to compute the tint over the ground myself and fill with an opaque colour. The new TToneBands::BandFill(tint, ground) mixes each channel as (tint·Tint + ground·(255−Tint) + 127)/255. That is the alpha-over result with rounding, so it looks the same as before. This means Set needs the ground colour, and its signature gains AGround. TToneChart::SetDark now gets its ground from Ground(ADark) instead of an inline value. Callers of Set probably need to pass that same ground, and I still need to check each of them, including how they react to a dark-mode toggle.

There is a side effect. A label that is kept whole can reach past its own band into the next one. Before, the next band's translucent fill only tinted that overhang. With an opaque fill, a later band drawn on the same layer would cover it. So I split the label out into AddLabel and make two passes in Set: all the fills first, then all the labels. That way every label sits above every fill on the "background" layer. Giving labels their own layer is another option, but layer order touches the grid and the series, and the two passes are enough.

The existing test for a narrow first upstream band at the left edge already checks that each label lies within the plot. I'll extend it to grab the rendered image and count pixels in the right half of each label's shown rect that lie within a colour distance of the label's colour. It should fail with a clear "is covered" message if none do. That pins down the drawing order, not just the geometry.